lamvero-batch has several gaps that make scripting it unreliable. With --json, a refused input prints nothing on stdout. When stdout is closed or full, results are silently lost and the exit status stays 0. A run that had to stop turns into status 1 as soon as any output file fails. Odd but accepted input values pass without any remark. A mistyped field name gets no hint. There is no --version. Scripts need a JSON answer in every case, honest exit statuses, warnings for unusual inputs (also in the JSON), the field list in --help, and a version query.

Right now the batch tool feeds the inputs straight into RunSimulation. It learns about a refusal only when the outcome comes back as Refused. At that point it prints the messages to stderr and returns 2 before it ever reaches the --json branch, so a script asking for JSON gets an empty stdout. Nothing checks that stdout actually received the table or the JSON. Only the `--series -` path looks at the stream state. Each failing output file also sets status to kExitFileError unconditionally, which overwrites kExitStopped. The file has also grown large: RecordingDisplay and the hand-built PrintJson live inline next to the argument handling.

I want to validate before the run. I'll call FindUnusualInputs and FindInputProblems on the parsed inputs right after the output paths are checked. Warnings go to stderr as "Warnung". Problems are printed as "Eingabe abgelehnt" and answered with a refused JSON object that carries problems, inputs and warnings. Doing this before the QApplication and the window are created means a refusal never needs a windowing system. It is also simpler than threading refusal details back out of RunSimulation. The JSON building moves into its own unit (RunJson, RefusedJson), so both shapes are built in one place. The completed object gains inputs, warnings and results next to the old keys. I'll move the display wrapper out as BatchDisplay unchanged in behaviour, except that its progress line will show the drying front capped at the plate's centre.

For the exit status, I'll use one small fileError lambda. It reports the message and lowers the status to kExitFileError only while it is still kExitCompleted. A stopped run therefore stays at 3 and stderr names both problems. The help footer has to say exactly that. It should also list the fields via FieldListing and mention the warnings. Unknown fields get a SuggestField hint before the full list.

Stdout needs two guards. First, if the program starts with fd 1 closed, a later open of a series or case file could receive descriptor 1, and the results meant for stdout would end up in that file. I'll check each standard descriptor with fcntl(F_GETFD). A closed one gets reopened on /dev/null, read-only for stdin and write-only for the others, and I remember that stdout was closed. Second, at the end I flush both std::cout and the C stdout and check fail bits and ferror. If stdout was closed at start, that also counts as a failed write. The same check applies after --help and the new --version: CLI11's exit writes the text to stdout, and then I return 0 or 1 depending on whether the text arrived.

On edge cases: on the refused path the stdout check happens too, but the status stays 2 and only a message is added. The PNG grab happens after the stdout check and goes through fileError as well. If dup2 cannot be done because /dev/null fails to open, the function still reports the stream as closed, so the output counts as lost.

Tests need RunBatch to redirect stdout to /dev/full or close it, so I can assert status 1 for a completed run and 3 for a stopped one. They should cover refused JSON with --json and the new top-level key set. The regex-based RealTokens scanner should become a small tokenizer that skips strings, because field names and messages inside strings would otherwise confuse it. The series-full test's inputs probably need adjusting so they pass the new upfront checks and still fill the series.